The toolbar background code keeps a test's "appearance support" answer in a plain file-level static. That value outlives each test, so tests have to remember to reset it in TearDown and open a UIKit test scope. The override should be process-wide state that is reset along with the other per-process state, so tests no longer clean up after themselves.

Right now appearanceSupportOverride is a bare std::optional<bool> at namespace scope. hasAppearanceSupport falls back to ui::Toolbar::conformsToAppearanceProtocol() when it is empty, and testing::setAppearanceSupport writes to it. Nothing resets it except a test's own TearDown. Other files are moving their statics (the device helper facts, cell offsets, button counts, animation serials, the ScaledPictures cache) into ns::ProcessWide, whose constructor takes a name and a factory. These files reach the value through an accessor, so I'll do the same: a function-local static ProcessWide<std::optional<bool>> named "UIToolbarBackground appearanceSupportOverride" with a factory that yields an empty optional, returning slot() by reference so both the reader and the setter keep their current meaning. Wrapping it in a struct with get() isn't needed for a single value.

The toolbar tests' TearDown reset and their UIKitTestScope can then go, and probably the scope in the UIToolbarHelper test too, though I should check that ProcessWide's reset covers what the scope used to do. A test should set the override, let the process-wide state reset, and confirm that hasAppearanceSupport falls back to the toolbar class's own answer.